Importing a large library is slowed by thread handoffs in the store queue. The reading thread and the storing thread wake each other for every song, which costs a context switch per file. Songs should be handed over in larger groups so that imports run faster, with the same ordering and the same error handling.

Right now CStoreQueue uses a single condition variable, m_changed. Post waits on it while 32 or more jobs are queued. The worker waits on it for any job. Every push and every finished job calls notify_all. Once the queue has filled, the reader and the worker therefore ping-pong: each job that finishes frees one slot and wakes the poster. I want hysteresis in both directions. A blocked poster should wait until the queue has drained to half of kWaiting. An idle worker should sleep until a small batch has gathered, unless the queue is flushing or closing. That needs two condition variables, one for work and one for room, plus flags so that each side notifies only when the other side is actually waiting. A lower notification threshold alone would not help, because notify_all would still wake both sides.

The edge cases are these. Finish must wake the worker even when fewer jobs than a batch are queued, and Finish still waits on the room variable for an empty queue with nothing running, or for a failure. The destructor must wake the worker when it closes, and the worker must drain the remaining jobs before it returns. A failure must always signal the room variable so that a blocked Post or Finish can rethrow. In the intake code, each file should probably now travel with its job and be released after storing, rather than only when songs were counted. Tests should cover flush with a partial batch, close with jobs pending, and a failure while the poster is blocked.